Each RIPS file type, transactions (AF) among them, keeps its own copy of the same things: its type code, file word and table name; a hand-written routine that stores every field into its table; and its own version of the check for a non-numeric "CC" document number. Errors are also counted under bare numbers such as 22 to 25. These copies drift apart and are hard to review. I want each file type to state only what is truly its own, with no change to the errors, messages, counts or stored rows it produces today.

For transactions, `type_spec` builds a full TypeSpec in a lambda: type "AF", file word "transaccion", table "transacciones", and `marcas_length` 17. `store` writes fields 1–5 as text, 6–8 as dates, 9–10 as text, 11–13 as text-or-null, 14–17 as leading numbers, and then `run.radicacion`. The cedula check calls `cedula_no_numerica_campo4` and records `kCedulaNoNumerica` under counter 22 unless the value is longer than two characters and ends in a hyphen. The date-order helper `falla_orden` takes a raw int (23, 24, 25). Procedures, other services and newborns each hold their own version of all this, and their cedula conditions differ only slightly.

I'm moving the shared pieces out. The cedula check becomes one `cedula_no_numerica(fc, rule)` that takes a `CedulaRule` describing each type's variant. Counters become a `Counter` enum, so `falla_orden` and the call sites use names like `ExpedicionAntesDeInicio` instead of numbers. The transactions `type_spec` keeps only `marcas_length = 17`. Type, file word and table probably come from a central table now, and the per-type `store` is probably replaced by a generic writer. Both of those still need checking, to confirm the strings and the column layout carry over exactly, including the 11–13 null handling and the `radicacion` in column 18. I also considered writing the transactions rule as a custom lambda. A flag (`hyphen_beyond_two`) keeps the rule declarative and lets the types be compared at a glance.

The tricky part is checking that the rule matches the old behaviour exactly. The shared function returns early when the trimmed length is at most 1, the type field is not "CC", or the value is numeric. It then records when there is no trailing hyphen, or when the length is 2 and `hyphen_beyond_two` is set. The old transactions condition was "length ≤ 2 or no hyphen". Since the length is at least 2 by then, this matches: a two-character value is flagged with or without a hyphen, and a longer one only without. `two_characters` is empty here, so the procedures-only branch never fires, and `zero_test` stays off. `record_cedula` picks `rule.alone` when the description is empty, so I need to confirm its default still gives the old `kCedulaNoNumerica` text. I also need to confirm that the enum values land on the same counter slots as 22–25.

Tests should cover, for AF: "CC" with values "A-", "AB", "ABC-", "ABC" and a numeric value (flag, flag, no flag, flag, no flag), checking the message and the counter. They should also cover each date-order violation with its text and counter, plus a stored row compared field by field against the current output.